This hot-list test file doesn't follow the formatting style that the other sources are being moved to. It has a one-line function body, a trailing comment with three spaces before it where others in that column have two, a wrapped string concatenation with the `+` at the end of the line, and a namespace-closing comment with only one space. The file should match the project's formatter output so that running the formatter leaves it unchanged and later diffs stay focused on real edits.

Right now `registeredHotList` is written on one line with its body. The table of `Row` entries in `HotLinesAreSmallSquareSizesAtCount250` lines up its trailing comments with different spacing. The `SCOPED_TRACE` argument breaks after a `+` and aligns the next line under the opening parenthesis. The closing `} // namespace` uses a single space. None of this changes behaviour. It is only that the file disagrees with the style the formatter now applies. That style puts function bodies on their own lines with braces on separate lines, puts the binary operator at the start of a continuation line with a fixed indent, and leaves two spaces before trailing comments. The same style is being applied to sibling sources, for example the identical `registeredHotList` helper elsewhere and the session accessors.

I'll take whatever the formatter produces rather than hand-tuning the layout, so the file is stable when the formatter runs again. I have to be careful that only whitespace and line breaks move. The row values, the trace string, the gm_width assignments and the expected count of 8 hot lines must stay exactly as they are. The tests need no new assertions. The existing suite should build and pass unchanged, which confirms the edit is formatting only. A formatter check run on the file should then report nothing.